Running a module command across a site today means knowing every module's address in advance: I have to run a network search, copy what it finds into a hosts file, and then run the job from that file. I want the module commands, fw-net included, to accept `--from-search`. It should run the network search, honouring the usual search word, port and wait options, and then treat every module that answers as a job target. Those targets are reached over TCP on a port I can set with `--tcp-port`, defaulting to 28899. The run should behave like any other multi-module job, with a report and a summary. Each module should keep the id and MAC its search reply gave.

Right now diff, restore and inventory are always jobs, and any other command becomes a job only when the modules come from a list: more than one `--id` or `--tcp` target, a `--hosts` file, a `--resume` report, or a `--report` being asked for. fw-net is narrower and is a job only with hosts, resume or report. Nothing lets the job's module list come from a live search, so a search and a hosts file have to be stitched together by hand. I want a `--from-search` option that makes the module list itself the result of a search.

The parsing side needs two new switches. `--from-search` is a plain flag. `--tcp-port` takes a port in 1..65535, because search replies give an address but not the TCP port to talk on, so the user needs a way to name it. `asJob` must return true whenever `fromSearch` is set, for fw-net and for the general branch alike. Otherwise a search that finds only one module would fall back to the single-module path, and the search would never run. I considered leaving the module count to decide job mode, as `--id` and `--tcp` do, but here the count is unknown until the search finishes, so the flag alone has to decide.

In the validation pass, `--from-search` belongs only with the job commands, and I reuse the wording of the other job-only options. It also can't be combined with any other source of modules: `--serial`, `--tcp`, `--hosts` or `--resume` each pick modules another way, and mixing them would make it unclear which list wins. A search reply needs time to arrive, so if the user gave no wait I set `replyWaitMs` to 500. I also put a placeholder in `tcpHost`. The later checks probably expect a carrier to be named, and the real addresses only exist once the search has run. I should look at what reads `tcpHost` before the job starts and make sure the placeholder never reaches a real connection. In the fw-net branch, a search supplies each module's IP and MAC just as a hosts line does, so `--mac` and `--ip` are refused there as well. That error message still names only `--hosts` and `--resume`; I'll check whether the wording should also mention the search.

Outside the parser, the command-line options struct gets the `fromSearch` field, and the job runner needs a branch that runs the search and turns each reply into a TCP target. In that conversion, an id outside 1..253 falls back to 1, and replies for the same module are merged so a module that answers twice is counted once. If the search port can't be opened, the job should fail with a device exit code, and the same should happen when nothing answers at all. Reporting success on an empty site would be misleading. The usage text also needs a line describing the option and its default port.

For the test, I'd start two simulated modules in separate network namespaces, each with its own id, MAC and name, both answering the search. I'd then run `inventory` with `--from-search` and `--report`. The test should pin down several things: exactly two output lines, each at its address with port 28899 and its own id; stderr containing "2 module(s) found"; and the JSON report listing both MACs with result ok. Together these show that the id and MAC come from the search reply rather than from defaults.